The kept-copy data types (KeptCopyInfo, KeptCopy, KeptProjectCopy, ThicknessLimits) name their data members in PascalCase, like methods. We want them in lowerCamelCase so fields read differently from functions across the recovery code. Every test and caller must still build and pass.

Today the recovery writer test reads the origin of a recovery copy through `ReadKeptCopyInfo(copy).Origin`. The struct's fields use the same capitalised style as member functions such as `IsBackup()`, so at a call site a field and a call look alike. The same style runs through `Written`, `Kind` and `OriginStamp`, through `Body`, `Info`, `Path` and `Damage` on the copy types, and through the limit fields `Project`, `Nominal` and `Minimum`. I'm renaming the fields themselves rather than adding accessors, because these are plain aggregates and getters would only add noise.

This test only touches `.Origin`, so it becomes `.origin`. The comparison against `KeptCopyOrigin(store_.FileName())` stays as it is. Methods such as `IsBackup()` keep their names, and so do the free functions. The rename is mechanical, so the tests need no new checks: they only have to compile and keep passing. The places that still need a look are the headers, the writer and reader, the serialisation code, and anything the command-line tool reads from these structs.